Logging out from the Me tab only shows the login screen if the app has first installed a login-stack factory. Any caller that forgets to install one gets a logout that presents nothing, and tests and timing tools must set and reset that hook by hand. The logout should always show the real login stack.

Right now `MineViewController::actionSheetClickedButtonAtIndex` presents the login screen only when the `loginStackFactory()` static has been filled. `AppDelegate` fills it with `login::makeLoginStack` at launch. The unit tests put in a fake `LoginScreen`, the local-stack login test installs `makeLoginStack`, and the logout timing tool installs a bare `ui::ViewController`. Every one of them has to clear it again afterwards. If the static is empty, the logout clears the session but puts nothing over the tab shell. The hook seems to exist only so `account` avoids depending on `login`. Since `account` already lives in the same app, I'll have the logout call `login::makeLoginStack()` directly and drop `setLoginStackFactory` and its header declaration. I'm not keeping a default-with-override, because the override only ever carried fakes or `login::makeLoginStack` itself.

`AvatarFile` moves to `screens/`, so every includer changes too, this timing tool among them. In this tool the logout should now present the real login stack. The "presented" printout stays meaningful, but the measured time now includes building that stack. The unit test should check that the tab shell presents a `ui::NavigationController` whose top is a `login::LoginViewController`, and that the window's root stays the tabs.